The import timing benchmark still rejects files using the old fixed import cap. The import now accepts files up to what a book can hold on this computer, so the benchmark should skip only files the import would really refuse. Its message should report that same limit.

In Echange, the benchmark reads the file size and returns early if it exceeds LectureImport::MaxFichier. It then prints that cap in megabytes by shifting it right by 20. The import itself no longer checks that constant. ReadDelimitedFile now takes its limits from LectureImport::DuLivre(), whose octets field is FichierRep::TailleMax(). So the benchmark's skip rule is probably out of date, and it may stop compiling if MaxFichier goes away. I'll compute a local limite from LectureImport::DuLivre().octets and use it both in the comparison and in the message. Calling DuLivre() with no argument matches what the plain ReadDelimitedFile overload uses.

The comparison stays strict ("greater than"), and I cast limite to double so it matches tailleFichier. It is worth checking whether other callers or tests still refer to MaxFichier. A check should confirm that a file just over TailleMax() is skipped and that the printed limit equals limite >> 20.